The class bar's buttons (配る, 全員に先生の板書, 授業を終える, 先生の板書, 自分で) have their captions hard-coded in the window code. They have no description for assistive technology, and nothing checks them. They should come from one shared place, like the tools do, so the texts stay consistent and can be tested.

Right now MainWindow::startClass builds each class-bar button from a literal caption. The end-class button is built by hand, with its confirm text written in its click handler and its caption written out again inside the timer. No button gets an accessible description. I'll move the five controls into a table next to tools(). Each entry holds its id, whether it belongs on the teacher's bar, a caption, a description, a confirm caption (empty for all but EndClass) and a "done" message. classControl(id) looks an entry up, and falls back to the first one. The window then takes the button's text, its accessible description and the end-class confirm and caption from that table. So the timer lambda can hold a reference to the static entry.

The test should check four things. Each entry is found by its own id and is the same object. Caption and description are never empty. The teacher's controls come before the pupils', so the bar order holds. Every id resolves, and EndClass keeps a confirm caption.